The hall scene builds its visible wording in place. The online counter has one literal for its starting text and another, spaced differently, for each query reply. The notice about a server without friends' tables uses a scenes constant and a hard-coded Chinese title. Wording is scattered across scenes this way, which makes it hard to keep consistent or to translate. The hall's texts should come from the shared text catalogue used elsewhere in the client, and tests should check against that same source.

Today CHallScene::init creates onlineLabel with the literal "online: 0", and tick rewrites it as "online:" + msg->online, with no space after the colon. So the label's format changes after the first reply. When a friends' code was given but the server answers twice without a greeting, tick shows engine::MessageBox(kNoFriendsTablesText, "提示"). The other scenes (friends table, friends lobby, assist hint) are being moved onto a catalogue looked up by text id. I want the hall to follow the same pattern instead of keeping its own constants. I include the catalogue header and ask for kOnlineStart for the initial label, and kOnline, with msg->online as its argument, for the live count. That way the counter's format lives in one place rather than being spliced together here. The no-tables message and the notice title become catalogue lookups as well.

The plain lookup probably returns a view rather than a string, so I wrap it in std::string where createWithTTF and MessageBox want one. The formatted form already yields a string for setString. Once nothing uses scenes::kNoFriendsTablesText, it can probably be dropped, but I still need to check for remaining users. The friends lobby test that asserts the box text must compare against the catalogue entry for kNoFriendsTables. It should still pin down that exactly one box appears after the second reply and no further box after the next one.